The document's zoom percent is a bare public field that anyone can overwrite. Every other view setting on the document, such as the selection flags, goes through accessors. Zoom should follow the same pattern, so that changing it is uniform and can be checked for listener silence like the rest.

Right now Document exposes zoomRate as a public int16_t, defaulting to kDefaultZoom. ReadDocument assigns header.zoom straight into it, and AdoptReadDocument copies read.zoomRate across in the same way. The selection state already lives in a private member behind selectFlag()/setSelectFlag(). There is a listener test that checks that setting what the window shows stays silent, and zoom cannot join those cases while it is a plain field. I'm moving it to a private zoomRate_ with the same default, plus a const zoomRate() getter and setZoomRate(). I'm not adding notification or clamping, so the behaviour stays exactly as it is.

In this file, ReadDocument calls setZoomRate(header.zoom), and AdoptReadDocument passes read.zoomRate() into into.setZoomRate. Every other writer and reader has to switch over too: EmptyDocument, and the many tests that poke the field directly. The listener test should gain a zoom case that sets 250, expects zoomRate() to read back 250, and expects no listener call.